When the chart window saves a picture (BMP or SVG) or its series as text, it writes straight into the target file. If the write fails partway, or the SVG drawing fails, the user is left with a truncated or half-written file where the previous good one used to be. Saving should work the way it now does elsewhere in the program: the target file is replaced only by a complete result. If saving fails, the old file stays untouched and the user gets the existing error message. The same should hold for pictures saved from the other child windows.

Today TMDIChartChild::SavePicture writes BMP with QImage::save(fileName, "BMP"). That call opens and writes the final path directly. For SVG, a QSvgGenerator is pointed at the file name with setFileName, and the painter draws into it, so a failed begin or end leaves whatever was already written on disk. SaveSeriesText opens a std::ofstream with trunc, writes, closes and checks the stream. Any failure has already truncated the old file. Other windows have the same pattern, and the data window is moving to the shared SaveFile/SaveFiles helpers, which probably write to a temporary file and rename it into place only on success.

I want one Qt-side helper for pictures. It encodes into a QBuffer in memory, then hands the bytes to the byte-level save, so encoding errors never touch the target. Image saving becomes a thin wrapper that also rejects a null image. For SVG I keep the drawing in a lambda that takes a QIODevice, uses setOutputDevice instead of setFileName, and returns painter.end(). If begin fails it returns false, so nothing is written. The series text goes through platform::SaveFile with a writer callback, and <fstream> is no longer needed here. The "Unknown file type" branch and the "Cannot write the file" message stay as they are. The action, field and data windows get the same treatment so every save path behaves alike.

Tests should cover three things. An existing target file survives unchanged when encoding fails, for example with a null QImage or an SVG whose painter cannot begin. A successful save produces the full BMP or SVG bytes. A failing series-text write leaves the previous file intact and returns false so the error box appears.